The browser only knows typed connections right now. Opening a saved server doesn't reopen the folder you were last in, doesn't record when the server was last used, and doesn't keep its last folder up to date as you move around. The browser also can't say whether the folder on screen sits inside a git working copy. It offers no way to pull a remote file down for preview, and it has no transfer queue of its own whose finished uploads refresh the listing. I want all of this hanging off the browser object so the UI can bind to it.

Right now the header holds the connection fields, the listing and settings state, and the file commands. It owns one SFTPService. Nothing ties the browser to a saved server, so connect(startPath) has no way of knowing where a connection came from, and navigation leaves nothing behind. The other features the UI needs are git status, previews and queued transfers. Each of those is a service built on the same SFTP connection, and the browser is the natural owner because it owns m_service and knows what folder is shown.

For saved servers I plan to add connectSaved(SavedServer, SFTPCredential). It copies the server's host, port, username and auth method into the existing properties. It sets either the key and passphrase or the password, and clears the other kind. Then it awaits connect(server.lastPath). If the connect fails or the active server gets cleared partway through, it sets activeServer to none and returns. Otherwise it stamps lastUsed and writes that through a ServerStore. I'll hold the store in a QPointer and set it with setServerStore, so a store destroyed before the browser is just skipped and doesn't leave a dangling pointer. navigate writes lastPath back only when it actually changed. disconnect clears the active server. I'm exposing activeServer as a Q_PROPERTY of std::optional<SavedServer>, which needs a Q_DECLARE_METATYPE next to the forward declaration of ServerStore. gitInfo gets the same treatment. That probably relies on OptionalMetaTypes or GitStatusService declaring the optional GitRepoInfo, which I still need to check.

Git probing needs cancellation. If navigation is fast, an old probe can finish late and describe the wrong folder. So I'll keep m_gitProbe as an optional CancellationToken. startGitProbe cancels the previous token and starts probeGit for the shown path. It runs after a successful connect and after every successful navigate. disconnect cancels the probe, clears gitInfo and clears the GitStatusService cache. refresh clears the cache first so the new probe starts from scratch and doesn't reuse a stale answer.

GitStatusService and TransferManager are built from m_service in the member initialisers. They must be declared after m_service so they're constructed after it and destroyed before it. The constructor hooks the upload-completed callback to refresh() through a QPointer, so a late completion after the browser is gone does nothing. The destructor calls m_service.shutdown(). That ends any waiting operations while the git and transfer members still exist, instead of leaving coroutines suspended against a dead service. fetchForPreview copies one file into a preview folder that holds only that file. It throws fileTooLarge above the preview limit and unsafeFilename for names that would escape the folder. disconnect removes the preview folder.

Outside this header, the implementation file needs the preview-directory and ServerStore includes. TransferManager gains its walk helpers. The service needs shutdown and stricter read and upload guards so previews of device files and uploads of FIFOs can't block forever. The UI has to call connectSaved and bind to activeServer and gitInfo.

Tests should cover the following. A saved connect opens lastPath and stamps lastUsed in the store. A failed connect leaves activeServer empty. Navigating updates lastPath once per real change. Disconnect clears activeServer, gitInfo and the preview folder. A superseded git probe never overwrites gitInfo. Destroying the browser with operations pending completes them with errors. fetchForPreview rejects oversized files and path-escaping names, and leaves only the newest file in the folder.